When the setup download hits a communication error, the message box cuts the text at 100 characters. When that text is a failure explained in our own words followed by a technical detail, the cut can remove the explanation. The person should always see the explanation whole, with only the technical part shortened.

Right now communicationError takes text.left(100), adds the support line and phone number, and reports it under "Communication error". That limit was meant for raw service replies. Texts built from a failure cause now put their own sentences first and then a paragraph break and "Technical detail: " with the system text. A flat cut at 100 characters can land inside those sentences. SynchTransport::reportFailure has the same flat cut, so both call sites should use one helper. I want that helper in FailureText next to technicalDetail, so it can find the detail marker exactly as technicalDetail writes it.

shortenedForBox looks for the paragraph followed by the translated "Technical detail: " prefix. If the prefix is there, everything up to and including it stays whole and only the text after it is cut to the limit. If it is not there, the text is cut at the limit as before, so plain service messages are unchanged. Tests should cover two cases: a long explanation whose detail alone is shortened, and a text without the prefix cut at 100.